The ddhost verbs each report failures their own way. The device verbs in this header define exit codes and a usage-error type for themselves. Other verbs throw plain runtime errors or private failure types, and a failed `--json` run does not report errors in a consistent form. I want one shared way for every verb to fail, with consistent exit codes (0 ok, 1 failure, 2 usage, 3 malfunction), one error line, and JSON-aware reporting. This would make scripts able to rely on ddhost's outcome.

Right now this header owns kExitOk, kExitFailure, kExitUsage, kExitMalfunction and a UsageError class. RunDeviceVerb does its own catching: UsageError and CLI::ValidationError become exit 2, Error prints its description, and any other std::exception gets one line and `failure_code`. Meanwhile the other verb files throw std::runtime_error or a local Failure class and write their own messages. So each path decides differently, and none of them knows about `choice.json`. I am moving the codes and error types into a shared failure header and routing RunDeviceVerb through a common RunVerb that is given err, json and failure_code. That way the mapping lives in one place. I am not adding more catch clauses here, because that would keep the duplication.

The subtle part is the pcap capture. If the capture cannot be opened, that now becomes a VerbError thrown inside RunVerb. Closing has to happen on both paths. If the verb succeeded, a close failure fails the run. If the verb threw or returned nonzero, the verb keeps its own code, and the capture problem is printed on a separate line next to it. FinishOutput should stop overriding a failed code when the output stream is bad. Callers that used the old constants or UsageError now include the new header. Tests should pin these cases: a usage error gives 2, a pcap close failure after success gives 1, and a pcap close failure after a failing verb keeps the verb's code.